The tests that drive the Resources menu look it up by its object name, "mnuRes", and that name is going away. The menu's object name is becoming "mnuRes1". The welcome dialog's OK button is becoming "okButton". Labels in the manual-insert dialog are getting new names as well. After the rename, these tests would find no menu, so they would crash or stop covering the menu. They need to follow the new names so they keep checking every Resources item.

In this file the ResourcesMenuTest fixture reaches the menu through world.window->findChild<QMenu*> with the name "mnuRes" in three places. The first is the captioned helper, which scans the actions for one with a given text. The second is the walk in EveryItemRunsOneCommandOrIsKnownToRunNone, which collects every non-separator leaf. The third is ObjectNamesAreUniqueAndEveryDomainItemIsThere, which gathers object names. Once the menu is named "mnuRes1", findChild returns null. Each of these calls dereferences the result straight away, so the tests would crash rather than fail cleanly.

I only update the string to "mnuRes1" in all three places. I don't want to change how the tests find the menu, for example by walking the menu bar or going by its title. Matching on the object name keeps the tests tied to the exact name the window sets. Going by position or caption would hide a later rename in the same way this one would have broken things.

The built-in hosts test collects leaves through w.find<QMenu> and needs the same new name. That file, and the startup tests, also press the welcome dialog's OK button by object name, so those must change from "cmdOK" to "okButton". The manual-insert dialog's labels become labelCaption and urlCaption, and any tests that refer to the old label names probably need a look too.

No test behaviour should change. The leaf walk should still reach every item, the name-uniqueness check should still pass, and every name in DomainWorld::resourceItems() should still be found.